The test in which a held log keeps the module loaded until its line is written, or for a while, checks only the log files and the open counts. It never checks whether the module can actually unload once the wait is over. If a work item keeps its reference on the module, the DLL stays mapped for good, and this test would still pass. The test should prove that the module unloads afterwards.

Today the test holds its `LoadedModule` as a plain local named `module`. That local lives until the test function returns, so I cannot release it partway through and then look at what happens. The callback that writes kept lines ends with `FreeLibraryWhenCallbackReturns`, and that gives back the reference the work item took. Nothing in the test confirms this, though. A leaked reference would leave the module mapped, and no assertion would notice.

I'll put the module in a `std::optional<LoadedModule>` and keep a reference named `module` bound to it. That way the rest of the test body reads the same as before. After the last expectations, I reset the optional, which probably runs the wrapper's free, and then assert that `GetModuleHandleW` on the built module's path returns null. Calling the wrapper's own unload would also work, but resetting the optional keeps ownership tidy. The check has to come last, after `ask()` and the count checks. By then the patience window has passed and the queued callbacks have finished. If a callback were still running, its reference would make the assertion fail, and that is exactly the case the test should catch.